Every run of orvanta pays for the notes import, even when no import is asked for. Printing a calendar, writing its iCalendar file or just asking for `--version` should map neither libical nor ICU, the way these runs already leave Qt and the window's libraries alone. Only `--import-notes` needs those libraries, and it in turn should not pull in anything the window uses. If the import's part of the program is missing, `--import-notes` should exit with 1 and say in Italian that the import cannot be loaded, leaving Notes.dat exactly as it was.

Today the end-to-end test `TheCommandLineMapsNoWindowLibrary` runs three command lines: a calendar with `--ics`, `--import-notes` on a small vCard, and `--version`. It checks through LD_DEBUG_OUTPUT that none of them maps a window library (libQt6, libX11, libxcb, libGL, libEGL, libOpenGL, libfontconfig, libdbus). It then deletes `orvanta-window.so` and expects an empty command line to exit with 2 and print "impossibile caricare la finestra". The window is already a separate module. The import probably is not: libical and ICU are most likely linked straight into the executable, so the loader maps them on every start, whatever the arguments.

The fix I want follows the window's pattern. The import goes into its own module beside the executable, loaded only when `--import-notes` is given. The loader-based test is the right place to pin this down, because it sees everything that gets mapped, including lazy loads. A check on link flags or a check inside the process would miss a library that some other path drags in. I turn the list of runs into pairs of arguments and the libraries that run must not map. The calendar run and `--version` must map neither the window set nor libical and libicu. The import run must still avoid the window set, but it may map the import libraries. Matching on the prefixes "libical" and "libicu" covers the versioned sonames without tying the test to one ICU release. The sanity check that libc.so.6 shows up in the log stays, so an empty log cannot pass as a clean one.

I also want the missing-module path tested, because a module that fails to load must not leave half-done work. After the loop I remove `orvanta-import.so`, read Notes.dat, run the import again, and expect exit code 1, the message "impossibile caricare l'importazione", and Notes.dat byte for byte unchanged. This relies on the import run inside the loop having already written Notes.dat. Only after that do I remove `orvanta-window.so` and repeat the window check, so the two failures do not mask each other. The local `window` now names the list of libraries, so the window result becomes `noWindow`. Exit code 1 for the import versus 2 for the window is deliberate: the window check keeps its 2, and the import check expects 1. Whether 1 fits the program's other exit codes still needs a look.

Other code has to move too. The helper `PrivateOrvanta` hard-links or copies the executable and the window module into the test's private folder. It must also bring the new import module along, or every import run in the tests would fail to load it. Beyond that, the build has to produce the module, and the executable needs code to load it and report the failure. Those pieces are outside this test and I still have to write them.

One detail in the loop is easy to get wrong. I use both elements of each pair, and I name the second one `unused`. I have to make sure it is that second list, not a fixed list, that feeds the EXPECT_FALSE check. Otherwise the per-run distinction silently disappears.